Saving a large PNG costs far more memory and time than it should. The encoder builds its buffer of filtered rows and the deflate output buffer at full size up front. The output buffer is sized for the worst-case compressed length and is zero-filled, so every page of it gets touched even though the real stream is usually much smaller. Big images should be written without paying for memory that is never used, and the row buffer should not be more costly to set up than other large buffers in the project.

Right now Deflate asks libdeflate for the zlib compress bound and builds a Bytes of that size. That value-initialises the whole thing, so every byte up to the worst case is written before compression starts. It then shrinks the buffer to the real size. DeflateRows already uses UninitialisedBytes for the filtered rows, but it builds that buffer in one go through the sizing constructor. It does not go through the large-allocation path the other readers and streams are moving to.

My plan is to make the deflate output an UninitialisedBytes as well. I reserve it with ReserveLarge to the bound, resize it, and let libdeflate write into it. Then I return a Bytes copied from only the first `size` bytes. This way the zero-fill goes away and only the pages the stream fills get touched. The extra copy is only as big as the compressed output, which is normally small next to the bound. Shrinking in place would keep the huge allocation alive, since resize does not release capacity. The rows buffer gets the same reserve-then-resize treatment so it is allocated the same way as the other large buffers.

A zero return still means libdeflate ran out of room, and that keeps throwing EOutOfMemory. An empty rows range gives a zero-size reserve, which should be harmless. I'm assuming UninitialisedBytes leaves its contents unset on resize, as its name suggests, but that still needs a look. For tests, round-tripping a large image and checking the decoded pixels is enough. That covers a stream that is much smaller than the bound and also the strip-wise DeflateRows path with begin > 0.